The program cannot tell whether a study has unsaved changes. The caption never marks a changed study. Quitting, opening another document, picking a recent one, dropping a file, or a second launch all replace the study without a word, so work is lost. There is no plain "Enregistrer" command and no keyboard shortcuts. The users want "Enregistrer" on Ctrl+S, "Ouvrir..." on Ctrl+O and "Enregistrer sous..." on Ctrl+Shift+S. They want an asterisk in the caption while the study has changed. Before a changed study is closed or replaced, they want a Yes/No/Cancel question that offers to save it.

A few smaller points go with this. Save and note dialogs should open beside the study's file and offer its name. Writing a calculation note should be confirmed in the status bar. The pressure box should always show the pressure that the calculations use.

Today the main window knows the document only through `documentPath_`. `ShowDocumentName` sets that path and puts the file name in the caption. `FormActivate` writes "Sans titre - Brumelle par Orvane" directly. Nothing records that the evolutions window, the wizard or the pressure has changed since the last read or write. So `closeEvent`, `M_ouvrirClick`, `M_recentClick`, the drop handler and the app's `OpenWhenFree` all go straight ahead and replace or drop the study. The File menu builds "Ouvrir..." and "Enregistrer sous..." with no shortcut and has no plain save command.

I will add a `modified_` flag and one `UpdateCaption` that builds the caption from the path (or "Sans titre") and puts an asterisk in front while the flag is set. `ShowDocumentName` clears the flag, because a read or a write makes the file match the study. `MarkModified` sets the flag and only refreshes the caption on the first change. The edits come from the other windows, so the app wires `SetOnEdit` on the evolutions and sizing windows to call it. The pressure also belongs to the document. `PrecisiondutraceClick` therefore compares `Patm` before and after the options dialog and marks the study modified only when it really moved.

The question goes in one place, `MaySetStudyAside`. It returns true at once for an unchanged study. Otherwise it asks `kModifiedQuestion` through a new three-way `Messages::ask`: Yes saves and returns whether the save worked, No goes on, and Cancel stops. Opening through the dialog calls it before the file chooser. Recent items, drops and a second launch go through a new `OpenDocumentAsked`. I keep `OpenDocumentFile` as it is, since it also serves callers that must not ask.

`closeEvent` ignores the event when the user cancels. The desktop ending the session cannot wait for an answer, so `EndSession` sets `endingSession_` and closes, skipping the question, and the settings are still written as before.

Saving splits into `SaveStudy` and `SaveStudyAs`, and both return a bool so the question can tell whether the user really saved. `SaveStudy` with no path falls back to Save As. With a path it writes over the study's own file. The overwrite question would be absurd there, so `SaveDocument` gets an `Overwrite` parameter that defaults to `Ask`, which leaves every other caller unchanged. `Request` becomes a const member so save dialogs for documents and notes can start in the study's folder. A document dialog offers the file's own name, and a note dialog offers the base name plus ".pdf". Preference dialogs keep `DialogStartFolder()` and "*.ini"-style names, because preferences are not tied to the study.

The pressure box needs care as well. Startup reads the settings but never shows `Patm` in the box, and opening preferences from the menu or a drop only repaints. Both paths now remember `Patm` beforehand and call `PreferencesOpened`. That shows the value, reruns the calculations only when the value differs, and then repaints. `FormActivate` shows the pressure right after `ReadSettings`. The note command sets the status text when `SaveCalculationNote` succeeds.

Tests should pin down several things. The menu test should check the three shortcuts and the new item between "Ouvrir..." and "Enregistrer sous...". The note test should expect "hiver.pdf" in the document's folder and the status line. It is worth adding checks that a changed study asks before close and open, that Cancel keeps it, that Yes with no path goes through the save dialog, and that "Enregistrer" on a saved study writes without asking about overwriting.